While a disk image is being saved, the scan mode page shows only that it is busy. Users cannot tell how much has been written, how fast it is going, or how long is left. On a large disk that wait can be long. The page should report written amount, rate and time remaining while the export runs.

Today the export job's progress goes through workerSink_, a platform::PausableSink wrapped directly around sink_. So the page passes progress on but never measures it, and nothing can turn the sector counts into bytes, a rate or an estimate. ProgressMeter already produces that kind of text for bytes, items and fractions. I want to put it between the sink and the pausable wrapper, as meter_ built on sink_, with workerSink_ then wrapping meter_. Every report the job makes then feeds the meter on its way through. That seems easier than keeping a second counting path in the page. Declaration order matters, because meter_ has to be constructed before workerSink_ refers to it.

The meter needs a Sectors unit, because DiskExport counts sectors rather than bytes. saveDiskImage begins it with that unit and ends it on the page thread before busy_ clears. I'll expose progressText(), which returns an empty string whenever busy_ is false, so no stale text stays after the export ends. A test should pin the sector-to-MB conversion. 204800 of 409600 sectors after 5 s should read "100.0 MB of 200.0 MB, 20.0 MB/s, about 5 s left".